The demo starts, opens its window and then shows nothing but black. No effect is created and nothing is drawn, and the music never ends the run. The scene should build every effect at start-up and draw each frame in the intended order, from the starfield through to the border. The finale's cue should close the window so the demo plays through as designed.

Right now createScene returns an empty Scene and drawFrame returns false without drawing anything, so the main loop only clears the window. The Scene struct now lists the logo, finale, bars frame, starfield, scroller, title card and pyramid cloud. The effects take random numbers when they are created, so I build them inside one braced Scene initializer in that same field order. A braced list is evaluated left to right, which fixes the order of the rand() draws. A series of separate statements would also work, but the initializer ties the order to the struct, and I note why in a comment.

drawFrame always draws the starfield first. The bars, pyramid cloud, logo and bar lines come next, but only once mainSceneStarted is set. The scroller also waits for scrollerStarted. The title card draws only while titleOnScreen is true. The finale runs only when isFinaleOrder matches the music position, which needs MusicPosition.h, and its return value becomes the close cue. The finale also gets the scroller's text. The border is drawn last in every case. A test should render frames off-screen at the key cue states and check pixels, and it should confirm that the close cue is true only during the finale.